Two tests in the data-page test suite, callHeldPastItsBoundIsALoss and readHeldForGood, each spell out the same start-up of the Python hold relay. Each passes the same target port and the same 300-second maximum. Each also defines the same inline helper that waits for a relay line and reports success through the shared error string. The copies can drift apart, and a third relay test would mean pasting the block again. I want the relay start-up and the "wait for the relay to say X" check written once and shared, with both tests behaving exactly as they do today.

Right now both tests call PeerProcess::startPython with the script name "hold_relay.py", "--target-port" set to m_server.port(), "--max-seconds" of "300", a 10000 ms start timeout and a pointer to the local error string. The returned port is checked with QVERIFY2 against 0. Each test then builds a lambda, relayLine, which calls PeerProcess::waitForLine on the relay with a 20000 ms QDeadlineTimer and returns whether error is still empty. The two blocks match character for character, apart from a const on readHeldForGood's relayLine. That duplication is the whole problem: there is no defect, but any change to the relay arguments or the wait deadline has to be made twice.

I'll add two free functions next to the existing helpers such as addRows and channelOf. startHoldRelay takes the QProcess, the FbServer and the error pointer, and returns the port. relaySaid takes the relay, the expected line and the error pointer, and returns whether error is empty after the wait. I could keep a lambda and only move the startPython call out, but the wait-and-check shape is the repeated part, so it belongs in a shared function too. Each test keeps a thin relayLine lambda that captures its own relay and error and forwards to relaySaid. That means none of the existing relayLine call sites have to change.

One edge case to keep intact: relaySaid relies on waitForLine setting *error on failure and leaving it alone on success. The old lambda had the same dependence, so the meaning is unchanged. It does mean an error left over from an earlier failure would make later checks fail. The tests probably stop at the first failed verify, so this shouldn't come up, but I'll keep the behaviour identical rather than clear the string inside the helper. readHeldForGood also has a nextConnection lambda that reads the "CONNECTION" line and returns its integer. It uses the returned text rather than a boolean, so it doesn't fit relaySaid. I'll leave it local for now.

No new test is needed because this is a pure refactor. Both tests should pass unchanged: the relay still starts with the same arguments and timeout, and each relay-line wait still uses a 20-second deadline. I'll also make sure the helpers are declared before the test functions that use them, in the same local scope as the other file-level helpers.